The track editor wastes horizontal space and mangles track names. Columns are wide enough that too few tracks fit on a typical screen; the aim is about 15 tracks across 1280 pixels. Long names are also cut badly: a name like "post:glitch.blockSize" loses its group to a leading "..." and its parameter keeps only its end. Both the start and the end of each name part should stay readable. The whole view should also follow a user-chosen scale so it stays legible on large or high-density displays. Bar and beat markings should come from the model's own notion of bars and beats.

Today the grid uses fixed constants: a 70-pixel ruler, 110-pixel columns and a 90-pixel curve strip. Each track name is split at its last ':' into a dim group line and a parameter line. The group goes through fit_head, which keeps the start and appends "...". The parameter goes through fit_tail, which walks back from the end, UTF-8 aware, and prefixes "...". For a name such as "post:glitch.blockSize" the parameter is "glitch.blockSize". Cut from the front, the part that says which effect it belongs to disappears.

I want two fixes for names. First, I will split at the last ':' or '.', so the second line is the real parameter and everything before it, "post:glitch", becomes the dim first line. Second, I will cut in the middle instead of at one end, so both the group and the parameter keep their identifying start and end. Picking head-cut for groups and tail-cut for parameters was a guess about which end matters, and the narrower columns make that guess fail more often.

The new fit_middle keeps fit_head's early return: when the whole text fits, it comes back unchanged. Otherwise it reserves room for the dots. It gives the head half the remaining room, measured by CalcTextSizeA so it stops on a character boundary. The tail then gets whatever the head did not use, gathered backwards with the same continuation-byte skip that fit_tail had. The tail loop must never cross into the head, so the walk stops at the head index. When the column is narrower than the dots, the room clamps to zero, the head is empty, the tail loop stops at once, and the result is just "...". An empty group, from a name with no separator, still takes the early return.

For width, I lower the base column to 80 pixels, which fits a value like "-0.1234" and a short name. I also make the three sizes variables, multiplied each frame by the view's scale. That scale is clamped to between 0.5 and 4 and also drives ImGui's FontGlobalScale, so text and geometry grow together. Keeping the sizes as file-level variables instead of passing them into every draw function keeps the draw code unchanged. ViewState needs a scale field, and whatever sets it, probably a key binding, still needs a look.

Bar and beat logic in the view is plain modulo on rows_per_bar and rows_per_beat, repeated in draw_grid and draw_status, and draw_curve reads rows_per_bar directly. I will ask the model instead, through starts_bar, starts_beat, bar_of, beat_in_bar and bar_rows. That way the ruler, the status line and the curve span agree with however the model defines bars, which is probably more than a fixed modulo. The model must provide those methods. The frame loop elsewhere also changes: window_begin_frame no longer waits on events, so the caller now has to call window_wait before each frame.

Tests should pin down several things. fit_middle should return short text untouched. A long name should keep a non-empty start and end around "...", and the result should never exceed the width when the width is at least the dots' width. Multi-byte characters must never be split, and a too-narrow width should yield only "...". Splitting should work on both ':' and '.'. For the ruler, rows at bar and beat starts should show the model's bar and beat numbers. Scale values outside 0.5 to 4 should be clamped.